The WinApp tests declare a TestApp subclass of CWinApp whose only content is an inherited constructor. The class adds no behaviour. It only makes readers wonder whether CWinApp can be instantiated directly. The tests should construct CWinApp itself, so that they show the framework class is usable as-is. The tests should go on checking registration with AfxGetApp and the profile read/write behaviour exactly as they do today.

In this test file, TestApp derives from CWinApp and does nothing but pull in its constructors with a using-declaration. Three tests build one: the lifetime test with u"Korvane Orbweave 9", and both WinAppProfileTest cases with u"Orbweave". The wrapper suggests CWinApp is abstract or needs a subclass, which it apparently does not, since the subclass overrides nothing. I mean to drop the class and construct CWinApp directly at each of those sites. It is the same kind of clean-up as replacing ProgramApp in the message box test and replacing one-off Row structs with tuples elsewhere, where an ad-hoc type adds nothing.

One thing to confirm is that CWinApp's constructor taking a char16_t pointer is public and the class is concrete. The using CWinApp::CWinApp line gives the inherited constructors the same access they have in CWinApp, and the tests already construct TestApp from outside the class, so those constructors cannot be protected. The assertions stay unchanged. AfxGetApp() must equal &app inside the scope and be null before it. m_hInstance must feed AfxGetInstanceHandle. The profile name must be copied, not aliased, so that changing the std::u16string afterwards has no effect. Missing or mistyped values must read as the default. If the tests still compile and pass with plain CWinApp, that itself shows the base class works without a subclass.